The editor only handles levels of one fixed size (256 by 256 cells, 64 high), and its usage text says so. It should edit levels of any size as flat slices, and painting must still change, and record for undo, the right cell.

Today PaintAtPointer finds the view cell under the mouse and returns early if there is none. It then calls CellIndexOf twice: once to get a reference to the cell it paints, and again to pass the index to RecordPaint. While the level size was fixed this cost nothing. Now the index probably depends on the level's own dimensions, so I want it computed once and reused for both the cell reference and the undo record. That makes sure the undo entry names exactly the cell that gets written, and it avoids doing the index arithmetic twice on every paint.

I'm leaving the tile conversion as it is. A cell is a uint8_t, and CurrentTile is cast to that type, so I'm adding a comment that a cell holds the tile's low byte. The early return when the cell already holds the tile also stays, so repainting the same tile adds no history entry. The usage text has to stop promising a fixed size. A test on a level that is not 256 by 256 should paint one cell and check that exactly that cell changes. It should also check that the one recorded undo entry carries the same index and the old value, and that painting the same tile again records nothing.